The work-time module's issue tree only ever tells the module about issue nodes; the shell throws away every other choice before the module sees it. The module should hear of every node chosen, with its level and record key, and decide for itself. Choosing an object, branch, building or album must leave the task list as it is. Choosing an issue must still list that issue's tasks.

Today the tree factory in the work-time context takes a callback of just an issue id. The shell's lambda filters with node.Level == projdoc::tlIssue before calling it, so TfrmWorkTime::OnNodeSelected(qint64) assumes it always gets an issue. That filter lives outside the module. The module cannot react to other levels, and the test fake cannot check that the module ignores them. My plan is to widen the factory's callback to carry the level and the record key, forward every node unfiltered from the shell, and have OnNodeSelected return early unless the level is the issue level. The module gets its own constant for that level, matching the register's numbering: object 0, branch 1, building 2, album 3, issue 4. A static_assert in the shell ties it to projdoc::tlIssue so the two cannot drift apart. The header's typedef, the constructor's lambda and the declaration change along with it.

The main edge case is that record keys at other levels share a number space with issue ids. An object with key 1 is not issue 1, so an unchecked level would quietly list the wrong tasks. In the test fixture, the fake tree stores the node callback and keeps chooseIssue as a helper that calls it at the issue level. The test then goes through every level below the issue level with key 1. After each choice, IssueId must stay 2 and the task list must keep its two entries. After that, choosing issue 4 must still list its task.